The module's entry point is declared apart from the host binding, and the simulated host never sees it. Tests feed key releases straight into the key table, so nothing checks that loading the module registers its keyboard handler. The loader's entry should be declared with the host functions, so the simulated host and the tests can load the module as Windows does.

This header declares the eight host functions the module imports. The entry point, DllMain, is declared in a separate header that the entry file includes, along with a note that it avoids <windows.h>. The null host makes keyboardHandlerRegister a no-op, and its ReleaseKey calls RecordKeyMessage directly. So a test passes even if DllMain never registers the handler. I could keep that separate header and include it from the tests. But the entry point is the other half of the same binding: the host calls into it just as the module calls the eight functions. It belongs here.

I'll declare DllMain extern "C" with the loader notifications numbered as Windows numbers them: detach 0, attach 1, thread attach 2, thread detach 3. It always returns 1, and I'll move the layout note onto it. The null host then needs to store the registered handler and route ReleaseKey through it. It should clear the handler only when the same one is unregistered. Each test must call DllMain with DllProcessAttach after ResetKeyStateTable, or its key releases go nowhere. A test should pin down that a release reaches the key table only once attach has registered the handler.